Drawings with only a few colours are saved as full 32-bit PNGs today, which wastes space. They should be written as an 8-bit paletted PNG whenever every colour fits in one palette, with every pixel kept exactly. Images with too many colours stay 32-bit.

Today ExactPngFormat walks the pixels in RGB form. On the first pixel that is not opaque grey, it returns the image's own format. So a line drawing with one red stroke falls straight back to 32-bit, although it may hold only three colours. I want that early exit to first check whether the image's distinct colours fit in a 256-entry palette, and return Format_Indexed8 if they do. WriteExactPng then has to build the palette explicitly and pass it to convertToFormat together with the threshold/avoid-dither flags. If Qt picks its own colour table, pixels could shift. Collecting the palette as a sorted vector and skipping repeats of the last pixel keeps the scan cheap on drawings, which are mostly long runs of one colour. The scan stops as soon as a 257th colour appears.

The test should pin down both sides. The old colour case, white and black plus one red, should now expect 8 bits. A new case with enough distinct colours to overflow the palette should still give 32. Writing 300 pixels whose colours vary with i % 256 and i / 256 gives more than 256 distinct colours, so that case expects 32.